The start-up benchmark, which times launching to the login window on a new database and on one with 100,000 members, only ever runs on an SQLite file in a temporary folder. The application also runs on PostgreSQL, so we have no start-up figures for it. When VTR_TEST_PGSQL names a server, the benchmark should run there instead, with a new database meaning a new, empty schema. Otherwise it should keep using SQLite. Each result should say which backend it was measured on, and nothing the run creates should be left behind. The import, export and receipt benchmarks need the same treatment.

Today `startToLogin` builds an `Application` from a `DbConfig` whose `filePath` points into a static `QTemporaryDir`. `BM_StartToLogin_NewDatabase` uses `new.dll` and, with timing paused, deletes the file and its `-wal` and `-shm` companions before each iteration, so every run opens a fresh database. `BM_StartToLogin_100kMembers` uses `large.dll` and fills it with `LargeDatabase::addMembers` only when `QFile::exists` says the file is missing. Everything here assumes the database is a file, and that is why PostgreSQL can't be measured.

Rather than add PostgreSQL branches to each benchmark, I'll put the choice in a shared helper that the import, export and receipt benchmarks also use. `BenchDatabase::config(name)` returns either an SQLite file config or a config for a named schema on the server. `label(state)` tags the result with the backend. `finish()`, called after `benchmark::Shutdown()`, cleans up whatever was created. The local `workDir` and the `QTemporaryDir` include then go.

A new database on the server is a new schema. So with timing paused, each new-database iteration calls `dropSchema` when `onServer()` is true, and the file removal stays for the SQLite case. For the large database the file-existence check no longer means anything on a server, so the setup block runs every time. I still need to check that `config("large")` always gives an empty database. Otherwise, if the benchmark function body runs more than once, members would pile up beyond 100,000.

A test should pin down four things. First, with VTR_TEST_PGSQL unset, the figures still come from SQLite files. Second, with it set, each new-database iteration starts from a missing schema and the large run sees exactly 100,000 members. Third, every result carries the backend label. Fourth, no schema or file is left behind after `finish()`.